The calculator keeps a formula line, but nothing can be done with it. The function-mode and f(x) keys have no effect, typing on the keyboard never reaches the formula line, and shift F with 7 or 8 does nothing even though those keys are meant to give the first and second derivative. Shift F with = ignores any formula and only runs the closing steps. Users need to enter or paste a formula and evaluate it, along with its first and second derivatives, from both the keypad and the keyboard.

Today `press` has no case for `EF` or `Fx`. In the F-shifted digit branch, the condition `key != K::D7 && key != K::D8` runs `CalcExMath` for the other digits and silently drops 7 and 8, even though the comment says they evaluate derivatives. The F-shifted `Equals` always calls `afterReduction` and resets the shift. `key_down` sends every stroke through `map_key`, so while the line is being edited, typed characters become calculator keys instead of formula text.

I am adding a function-mode layer. The header gains slots for the compiled main formula and three derivatives, plus stale flags. The constructor calls `registerWithEngine` so compiled formulas can read the cells. In `press`, a key goes to `formulaLineKey` first while the line is in edit mode, and only falls through when that returns false. This keeps the normal switch intact. `EF` toggles function mode without forcing it. `Fx`, shift F with 7 and shift F with 8 call `evaluateFormula` with order 0, 1 and 2. Shift F with = evaluates only when `formulaText_` is non-empty, so the old closing-steps path stays for the no-formula case. In `key_down`, while the line is in edit mode, `sigmaMode_` is a blank and the key is not F1, keystrokes go to `EFKeyInput`, so F1 still reaches the normal mapping. Ctrl+V inserts clipboard text. Note that this branch is checked second, so it only fires when the first branch did not take the stroke.

Tests should cover these cases:
- F7 and F8 each produce a derivative value.
- F= with an empty formula behaves exactly as before.
- Typed characters land in the formula line only in edit mode.
- F1 is never captured.
- Pasting works.
- Digits 6 and 9 under shift F still reach `CalcExMath`.